The inventory collector screen only understands plain EAN or product codes. When an operator scans a GS1 label, which carries the GTIN plus lot and expiry, it fails: it says "Código inválido!" in the product field of an address inventory, and it is of no use in the lot field or as the first code of a product inventory.

One scan should be enough to name the product and the lot being counted, with the dates filled in. Plain EAN scans must keep working as before. The expected behaviour should be covered by tests, as is being done for the checklist screen.

Right now, edtCodigo2Exit in an address inventory takes the scanned text, checks that it parses as an integer, and looks the product up with that text. A GS1 reading contains a "]d2" prefix, a group separator (the Ctrl+] character) or parentheses, and letters in the lot. It fails the integer check and the operator gets "Código inválido!". In a product inventory, edtCodigo1Exit passes the raw text to PesqProdColetor. The comment I plan to add says letters and separators must pass the digit filter there, so the field is probably digit-filtered today and a label cannot even be typed into it. edtLoteExit treats whatever is in the field as a lot name.

The fix is to read every product scan through one parser that is shared with the checklist screen. It returns the code to search with and, for a label, the GS1 parts. Both screens then behave the same way and the GTIN check digit is validated in one place. The digit filter on the first code only applies when the inventory is by address. In the product field, the parsed code replaces the raw text for the numeric check and the lookup. If the label names a lot, it fills the lot and dates, and focus jumps to the quantity once both dates are known. In the lot field, a label is accepted only when its GTIN belongs to the product already chosen.

For the product inventory's first code, I keep only the product from a label and ignore its lot. Each address holds its own lots, so the lot has to come from the address being counted. The test checks this by scanning a label for lot L2 and then counting lot L1 at 01010101.

The edge cases the tests should fix in place are these. A plain EAN still gets the address's first lot (L1 with its stored dates) and still goes through lot and date entry. A label whose lot exists at the address uses the stored dates. When the label's expiry (270731) differs from the stored one, the operator sees "Validade diferente!" and the stored 30/06/2027 is kept. A lot not found at the address is counted with the label's own dates. The fabrication date 250301 becomes 01/03/2025, and the expiry 280200 has day 00, which must become the last day of February 2028, so 29/02/2028. A GTIN with a wrong check digit gives "Código GS1 inválido!", fills nothing, and leaves focus in the product field.

For the lot field, the product's own label fills L2 and the 30/06/2027 expiry. A label from another product is refused with "Produto diferente!", naming 1002 - Paracetamol, and focus stays in the lot field. The product inventory case also has to show that no message appears and that the count lands on the right address and lot row in CdsListaEndereco.

The tests register the label's GTIN 7891000000014 as an extra EAN for product 1001, and a second one for 1002 in the lot test. They scan with EscanearNoFoco so the input goes through the real field filters. After inserting, they check that the row in CdsListaProduto for the product and lot has QtdContagem 3 and the expected DtVencimento. That proves the lot and date from the label are what actually get saved.